Scoring the open rows of several queries over one list together is meant to give exactly what scanning the rows one query at a time would offer that query's heap. Today nothing checks this row for row. The current check on collecting many queries only compares batch and solo results. That leaves room for a dropped row, a reordered row or a distance that differs in its last bit to slip through in the grouped path. We want a test that pins this down over every metric, both kernel paths, filters, ties and awkward dimensions and list sizes. The grouped path should not silently change search results.

The test file already checks that collecting many queries at once keeps what each query keeps alone. That is a result-level comparison. It cannot tell whether the grouped scoring in `SqListQuery::collect_many` hands back exactly the candidates the row scan would offer a heap. The grouped path packs up to four queries per code load, four open rows of a query into a half vector, and halves of two queries into one vector. That packing has many ways to go wrong at the edges: a tail group, an odd row count, a half left empty. A heap can hide a wrong bit or a misplaced row if the row never makes the top k, so I want the candidate list itself checked.

The test builds a random list for each metric 0, 1 and 2. I use dimensions 5, 33 and 131 so the code rows straddle the 32-byte loads, and row counts 9, 40 and 75 so the groups of four rows leave tails of one, none and three rows. I take nine queries, so the groups of four queries end with a lone query. I make the list's aids with `make_list_aids`, prepare one `SqListQuery` per query against them, and call `collect_many` with per-query thresholds, output buffers of n candidates and counts. I vary the third argument of `random_list` with d and n, which probably changes the kind of list. I mix query scales of 0.2 and 4.0 so some queries sit close to the rows and others far away.

The thresholds are where the comparison is sharpest. For each query I sort the exact distances and pick one cut per query in turn:
- the float just below the smallest distance, so no row is open;
- the distance at n/8, so a few rows are open;
- the largest distance, so every row but the ties at the top is open;
- the float just above the median.

Because the expected rows are those with distance strictly below the threshold, cuts that land on a row's own distance test the strict comparison and tied rows directly.

For the expectation I walk the rows in order, skip those the filter rejects, and keep the rows whose exact distance is below the threshold. The filter keeps every third id below 3000, and I run every case once with it and once without. The count must match first, as an ASSERT, so the per-candidate checks never read past what was written. Then each candidate's row must match and its distance must match bit for bit through `std::bit_cast`. Comparing within a tolerance would let a reordering of float operations in the packed path through, and that would change ties between lists.

Both kernel paths matter, so the whole sweep runs with `force_scalar_for_testing` off and on, under `RestoreDetection` so other tests see the detected path again. A failure message names the path, metric, d, n and query, so it points at the exact case.

I also count the kept rows across the sweep and require more than 1000. That guards against the test passing vacuously if a future change to the helpers made every threshold close everything. The aid caching and the new coded-dot kernels elsewhere are tested on their own, so this test stays about the equivalence of grouped scoring and the row scan.